The actor-file checker should warn authors when a setting line sits in a section that ignores it, for example an animation key in the preferences section. Today only the setting parser knows which keys each section code applies, and that knowledge lives inside its line-parsing routine. The checker would have to keep its own copy, which could quietly drift from what the actor really does. Authors need warnings that match the parser exactly, with keys trimmed and lower-cased the same way, and a test should fail whenever the two disagree.

Right now ParseSettingLine finds the first "=", trims blanks from the text before it, lower-cases it, and then tries the key tables by section code. Section 0 tries kAnimationKeys. Section 1 takes the preference and actor keys. Section 2 takes actor keys only. Anything else is ignored. Which key belongs to which table, and which section reads which table, is visible only as that chain of ifs. Nothing else in the project can ask "would this line be applied here?" The checker's setting-line handling needs that answer to report ignored lines.

I'll expose the answer in pieces. SettingKeyGroupOf maps a lower-cased key to Animation, Preference, Actor or None by looking it up in the same three tables the parser uses. SectionTakes encodes the section rule. SettingLineKey returns the key exactly as the parser matches it, and ParseSettingLine itself calls it, so there is one definition of key extraction. Building the groups from the existing tables, not from a second hand-written list, means a key added to a table shows up in the checker automatically. The section rule is still written twice, though: once in the parser's chain and once in SectionTakes. A test has to tie the two together.

That test is the core of this work. For every known key plus a few non-keys ("actor", "endframe", the empty string), and for section codes 0 through 3, I'll parse "key=7" into a fresh SettingStore. I'll dump every numeric and string field to text and check that "something changed" equals SectionTakes for that key's group. Section 3 should take nothing. The value 7 probably differs from every default, but that needs a glance, because a matching default would hide an applied line. I'll also pin the count of known keys at 33, so a table entry that goes missing is caught. I'll spot-check one key per group, and check that "FrameCount" maps to None, since callers must lower-case first.

For SettingLineKey, the edge cases come from the parser's own steps. A line without "=" gives an empty key, and so does "=5". "[end]" has no "=" and gives empty. "a=b=c" splits at the first "=", giving "a". Interior spaces survive, so " Actor Name =x" becomes "actor name". A leading tab is kept as "\tkey", because the trim only strips blanks, and the test should record that rather than assume tabs are stripped.

The header needs the enum and the three declarations, documented with the section meanings. The checker side gets to use these in its setting-line checks. The DefaultSettings work in the config tool is a separate concern and does not touch this.